Panel destination checks wrongly refuse any web address whose authority contains "@" or a backslash, even when the host it actually names is one of the panel hosts, for example an address that carries user information before our own host. Such addresses should count as ours exactly when their host is one of ours and any port is valid.

Today IsOnHost finds where the authority ends: at the path, query or fragment, or at the end of the string. It takes the text from parts.host.begin to there and returns false outright if that text holds "@" or "\\". Only after that does it check the port with ResolvePort and compare the lowered host without its port. That blanket rejection is broader than the rule we want, which is "is the host one of ours, with at most a valid port". It turns away addresses that name our host but carry user information. I plan to drop the authority scan and let SplitUrl's host and port decide. Judging by the rule I am writing into the comment, "http://ours.example:80@other.example/" fails on ResolvePort because its port is not a number, and "http://ours.example@other.example/" fails the host comparison.

That reliance needs checking. I still need to look at how SplitUrl places the host start and end around "@" and "\\", since backslash authorities no longer get a separate guard. The header comment promising that such addresses never count as ours has to go. Tests should cover both examples above staying off-host, a user@ours form now counting as ours, and backslash cases whichever way SplitUrl resolves them.